Attachment names taken from a message are limited to 200 bytes, but that limit is counted in the name's single-byte code page. On disk the name is stored as UTF-8, where each accented letter takes two or three bytes. A long accented name can therefore still exceed the file system's 255-byte limit, or leave no room for a "_1" suffix. A cut can also leave a trailing blank or dot, so the file Windows writes differs from the name reported. The limit should count UTF-8 bytes, and a cut name should never end in a blank or dot.

Today sanitizeAttachmentName trims trailing dots and blanks and leading blanks first. It then rejects dot-only names, prefixes device names with "_", and only at the end cuts to kMaxName (200) with out.size(). When there is a short extension (16 bytes or fewer counting the dot), it is kept. Two things go wrong. The size is measured in cp1252 bytes, not in what the file system stores. And the trim runs before the cut, so a stem cut at a blank keeps it: 199 'a's followed by " bbbbb" become 199 'a's and a blank.

I plan to turn the trimming into a small local helper and write a cut helper that measures with cp1252::toUtf8. The cut keeps the short extension and drops stem characters one at a time until the stem's UTF-8 size plus the extension's fits, then trims again. Popping cp1252 characters rather than UTF-8 bytes means I can never split a multi-byte sequence. Converting the whole stem on every step is quadratic, but it runs only for names over 200 UTF-8 bytes, so that is fine. The order becomes: trim, cut, dot-only check, device check. The "_" prefix can push the name back over the limit, so I cut again after it. The dot-only check then sees the name after cutting. The header comment should say "200 bytes as UTF-8", and the test needs the codepage header.

The tests should pin three things. The existing ASCII case still gives 200 bytes ending in ".pdf". 250 copies of 0xE9 plus ".pdf" gives 98 two-byte letters plus ".pdf", since 196 + 4 = 200. And 199 'a's plus " bbbbb" gives exactly 199 'a's, with no trailing blank.